Today the editing widget carries everything about the page text: positions that count CR LF as two, line-end kinds, selection, and replacing or restoring text. Undo commands, spelling and tests all reach into the widget for this. The page's text model should stand apart from the view, so text commands and other logic can work on the page without depending on the widget.

TextCmd now holds an EditingSurface pointer. Initialize records the selection start and the old selected text from that control. Apply and Undo reselect the range and write text through setSelectedText or restoreSelectedText. isInPlace compares textRange against the expected string. None of this needs the widget itself. It only needs the document-position API: selectionStart and setSelectionStart, setSelectionLength, selectedText, textLength, textRange and the two writers. That API is moving into a PageText object that the surface exposes through page(). So TextCmd should take a PageText reference, keep an m_page pointer, and include pagetext.h in place of editingsurface.h.

The behaviour has to stay the same. Lengths are in document characters, so a CR LF counts as two. Undo still restores a lone LF as the LF it was, not as a line break. isInPlace still checks m_start >= 0 and the upper bound before it reads the range. Elsewhere, the header's member and include must change, and every caller that builds a TextCmd now passes surface.page(). That needs a look wherever commands are created. The existing surface tests already go through page(). A command test should apply and undo across a CR LF and a lone LF and check that the text round-trips and that isInPlace is true both ways.